The contact-list, visibility-list, server-side-list and offline-message operations currently do nothing and just report failure. They should really work. In particular, a client that has logged in should activate its server-side list, so the server starts using it for that session.

Today CompleteLogin builds one CLI_ADDCONTACT_MULTI packet for the whole contact list. It then sends either the visible list (when invisible) or the invisible list, also as one packet. SSLActivate, the Add*/Remove* operations and the 13/xx handlers are empty stubs. The login tests therefore expect the sequence to end at 01/02, the client-ready packet. I am moving the list work into real code. SendContactList and SendPrivacyList split a list across as many packets as it needs, and they return false if the client was freed or the session ended in the meantime. After OnLogin the client now sends the server-side-list activation, 13/07.

Both login tests need one more expected flap, "13/07", appended after "01/02". A short note in the test should say the activation comes after OnLogin. The new flap goes at the end, so the checks on sent[7] and sent[9] keep their positions. The tests still have to hold that ready is sent before the Login event, that Login is the only event raised, and that the client ends up logged in. The test data probably keep each list small enough for one packet, so the earlier counts of 04/02 and 09/05 or 09/07 stay the same. Multi-packet splitting wants its own test.